The real-program tests can only check the whole transcript of the piped game. They cannot answer, key by key, what the game printed since the last key, so key scripts from the corpus cannot be played against the real program. Starting the game a second time in the same home folder also fails today, which blocks "restart". Both are needed to play key scripts on the real program.

PipedGame copies words.txt into the home folder in its constructor with a plain std::filesystem::copy_file. That throws once the file is already there, so a second game in the same TempDir, as a script's "restart" needs, cannot start. Overwriting with copy_options::overwrite_existing is the simplest fix. A separate TempDir per session is not an option, because progress and the files left in the folder must carry over between sessions. For output, the class keeps every line with its timestamp in lines_ and offers transcript() and waits for specific text. It has nothing that says "the lines since I last asked", and that is what an adapter must reply after each key.

I'll keep a cursor, taken_, and add newLines(quiet). It calls readSome with a deadline of now plus quiet, repeating while that reports progress, so it returns once output has been silent for quiet or the stream has ended. Then it hands back the lines past the cursor and moves the cursor forward. The 400ms default is a guess at how long the game may pause between lines. A slow machine could split one key's output across two calls, so tests should allow for that. An ended() accessor lets the caller tell "quiet" apart from "program gone" after "end" or "close". A test should pin down that lines are never returned twice and that a restarted game in the same home starts.